When a late send gets a late answer and goes back into a take-back, a pending shutdown does not count it again. A stop can finish before that send is done. Shutdown bookkeeping should track every change in whether a late send is waited on.

Today `next_step` calls `comm_trevala_recount()` and `v_shutdown_signal()` itself, but only in one place: the move to `step_t::listening` past the deadline, where `after_deadline` is set. No other step does this. A late answer can later push the send back into a state that a shutdown should wait for again. Nothing recounts on that path, so the shutdown's count probably stays too low, and the stop can go ahead too early.

Rather than scatter recount calls through every case of `next_step`, I will move the bookkeeping to `v_trevala_late_event`. There I record `late->awaited()` before stepping, and I recount and signal only when `next_step` returns true and the value has changed. When it returns false, the existing release path still runs instead. The inline recount in the listening case goes away, so that transition is not counted twice. A test should cover three things. First, a send that is awaited, then not awaited past the deadline, then awaited again after a late answer blocks a pending shutdown. Second, a step that does not change `awaited()` triggers no recount. Third, reaching the deadline still releases a waiting shutdown.